Two gaps in how a script's verification section is recognised. A vertical tab just before or after the `<akqp:verify>` root, even among ordinary blanks, should stop the block from counting as a section, just like a wrong letter case or a missing closer. Callers also need a quiet yes/no answer to "does this script hold at least one complete verification section?" They need it without running a full extraction, its settings, or its messages, because several sections must still count as "there".

ExtractVerificationSection already turns down look-alike blocks: `<AKQP:verify>` in other letter case, a `--[==[` comment level, or a block with no `]=]` closer. A well-formed section may have spaces, CR and LF around its root. I need to check whether the blank-skipping around the root uses a broad whitespace test. Something like isspace would probably let `\v` through. I want the set of blanks to stay exactly space, CR and LF. That way `\v` before the root, after it, or buried in a run such as " \r\n\v\r\n" makes the block no section. I am adding these three strings to the existing BodiesHoldingForbiddenTextsDoNotMatch table. They then run through the same check, with verify::remind set, as the other forbidden bodies.

For the yes/no question I am adding HasVerificationSection. It should reuse the matcher that extraction and RemoveSections use rather than a looser substring search, so all three agree on what a complete section is. Its answer differs from extraction on count: kSection twice must still be true, and trailing text after the section does not matter. The false cases should pin the exact match: plain code, a block whose root is `<version/>`, and a block with an XML prolog ahead of `<akqp:verify>`. The test is a plain TEST rather than the ExtractTest fixture, because this check needs no settings and should write no lines.